In a VBScript procedure, a name declared with Const can still be overwritten by a later plain assignment. The script silently changes the "constant" and runs on. Global constants already reject this. Local constants should do the same: assigning to a Const-declared local inside a procedure should raise the illegal-assignment error, so scripts behave as VBScript specifies and mistakes are caught.

Inside a procedure, ConstStmt calls declareLocal, which gives the name an ordinary slot in m_proc->locals. The resolver then binds each use to Binding::Local with that slot. Nothing marks the slot as a constant. AssignStmt::exec has a fast path that writes a non-object, non-array result straight into frame.cells for any Local, and assignName also writes Local targets without any check. The plan is for declareLocal to return the slot it allocates. The Const branch records that slot in a per-procedure set, and when a name resolves to a Local, the resolver copies membership into a flag on NameExpr. A lookup at runtime would cost more than a flag read at resolve time.

Resolution has two local paths, the procedure's own locals and the outer procedure's locals for names resolved outside a real procedure. Both must set the flag. Otherwise one path would still let writes through. The execution side must skip the fast path for constant targets and raise err::IllegalAssignment in assignName. Tests should cover plain assignment and Set to a local Const raising the error, reads of the constant still working, and an ordinary Dim local still taking the fast path. Eval and Execute targets also need a look.